The page test window sometimes starts in a bad state. The shell starts loading the page before the test harness is installed, and that first document can still make its status call before the harnessed reload replaces it. The fixture then either waits on the wrong document's call or rejects the page as "ran without the harness or more than once". Every test should start the same way: exactly one recorded status call, made by a document that has the harness.

Today the `Window` constructor installs the harness user script and reloads the URI straight away. It relies on the idea that reloading before the main loop runs means the first document the page script sees has the harness. But the session has already started loading without it. That first document can still run and issue `status`. Then `s.count("status") > 0` may be satisfied by the stale document, and the later check that `calls()` has exactly one entry and that `__page_test` is an object fails, or passes only by chance.

Rather than race the first load, I'll let it finish its part. The first document's status call is held and not answered, so it makes no more calls. I'll wait for that call, then install the harness and reload, and wait for the count to pass one. Then I drop the first call. I could instead install the user script before the session begins loading, but the builder and driver start loading as they are built, so that would probably mean changes elsewhere. Loosening the count check would leave a held call from a dead document at the front, and a later answer to `status` would probably go to it.

So `Script` needs a way to forget its first call. That means removing it from `calls_` and also popping the matching held entry from `held_`, if one is still there. It should be a no-op on an empty list. This assumes the first document makes exactly one status call while held. The existing check in the constructor pins the result: one call, and `typeof __page_test` is "object".